The Remove button in the tracking window deletes the selected terms from the project immediately, with no warning. One misclick drops a term from all future checks. The app should ask for confirmation first, naming the term (or how many terms) and the project. It should also say that past checks stay in the history. Nothing should be removed unless the user agrees.

TTrackingForm::RemoveChosen gathers the selected rows' terms from model_. If there is no project or nothing is selected, it returns. Otherwise it opens the history and calls RemoveTerms on the project straight away. Nothing sits between the click and the deletion, so a stray click costs the user a tracked term. I'll put a confirmation through the shared Prompts::Confirm helper right after the empty-selection check. That way an empty selection never triggers a question, and declining just returns before the history is opened. Using the shared helper, not a raw QMessageBox, lets tests answer the prompt. The wording depends on the count. One term is quoted by name with typographic quotes. Several terms become "N terms". The project name comes from p->name. The sentence also tells the user the past checks stay in the history, so removing a term does not feel like losing data.

The existing window test that clicks RemoveTerms will now hit the prompt, so it has to answer it. I'll run it with No and then Yes, using Prompts::AnswerNext. The test should check that the prompt was used and that the question text matches exactly. It should also check that the row count stays at 3 after No and drops to 2 after Yes.